Writing a date column to CSV runs the full day-to-calendar conversion for every cell. A daily series mostly moves forward one day at a time, so that work is largely repeated. Date cells should be written faster, with text exactly as it is today.

Right now a Date-family variable takes the FormattedNumber path in writeRow. That calls the writer from numberCellWriter, which runs putIsoDate for each whole-day value, and nothing is carried from one row to the next. To reuse work I need state per column. So the row plan in this class gets its own Date way, and CellPlan gets a LastIsoDay next to the writer pointer. writeRow then iterates cells_ by non-const reference and hands that state to the stateful putDateCell. I give CellPlan default member initializers (number = nullptr, lastDay{}) so that the aggregate pushes in endDefinition can leave out fields that don't apply.

The stepping is only a shortcut when the new value is the day after the last one and the last day-of-month is under 28, because every month has 28 days. Repeated days reuse the stored text. Anything else gets a full conversion. Values that are not exact whole days in range still go to putNumber or putMissing, and that covers NaN, fractions and -0. The lone writer keeps its behaviour by wrapping putDateCell with a fresh state. A test should feed sequences through one state and compare each result with the lone writer. It should cover month and leap-year edges, the first and last ISO days and values past them, backward runs, repeats, jumps, a missing value, a fraction and -0.